When an upload or download fails, the dialog only shows the message and its cause. The user gets no hint of what to check. That could be the port, address or other connection settings of the device being talked to. Failures should also carry advice that names those settings. A file that comes with warnings should not be written silently. The user should be asked again and shown the warnings first.

Today the dialog's transfer view is built from the configuration dialog alone. Its `Confirm` override always returns true, because the dialog asked before it started the worker. Errors go through `ShowError` with a message and a cause, and nothing more. So the view cannot tell which device the transfer targeted, and it cannot show warnings that the job raises about a file. I want the view to override `ShowFailure`, which takes a `FailureKind`. It will put advice on its own line below the cause. To name the relevant settings, the view needs the endpoint, so I pass a `DeviceEndpoint` into the constructor and store a copy.

The thread procs currently call `DeviceToConnect()` inline, and the upload one calls `Dialog(pParam)` three times. I take the endpoint once and hand that same value to both the view and the job. That way the advice always describes the device actually used, even if the dialog's selection changes mid-run. Reading it back from `m_dlg` on the worker thread would risk exactly that mismatch. `Confirm` needs a real implementation. It should still return true when the warning list is empty, and ask only when there are warnings. Tests should check that the advice matches the endpoint passed in, and that `Confirm` with no warnings does not prompt.